The property page keeps its own private list of art-type names ("Items", "NPCs", … "Map Preview"). That list can drift from the art types the renderer actually knows, so the page may offer or reject the wrong entries. The page's dropdown and its range check should follow the renderer's single list of art-type page names.

Right now the property page defines kArtTypeNames locally with nine entries. ArtTypeNames() hands that array out, and ReadFrom sizes its bounds check from std::size(kArtTypeNames). Any stored value below zero or at or past that count becomes -1. That includes 9 or 10, which painting can store for an NPC of the second or third set. The names duplicate knowledge that belongs with the art types in the render layer. If someone adds or reorders a type there, the page silently disagrees. So I'll include artcontrol/render/art_types.h, have ArtTypeNames() return ArtTypePageNames(), and drop the local array.

ReadFrom then has to take its bound from ArtTypeNames().size(), since std::size no longer has an array to measure. I'm routing it through ArtTypeNames() rather than calling ArtTypePageNames() directly so there is one accessor. I should check that ArtTypePageNames() returns a span of string_view with the same nine names, in the same order, and that it leaves out the NPC set indices 9 and 10. Otherwise the mapping to -1 changes. A test should pin down that ArtTypeNames() matches the render list, and that a read value of 9, 10 or -1 yields -1.